The pattern editor help page says that entering always moves the cursor to the next row, wrapping from row 63 to row 0. That is no longer true. Two-digit fields step to their second digit on the same row first. Users reading the help get a wrong picture of cursor movement, so the text should describe the real behaviour for each column.

PatternEditorPage builds the help text from a table of key rows. After the table it prints one sentence: entering always goes to the next row and wraps from 63 to 0. Cursor advance in the editor now depends on the column. Notes, note cut or off, octave, Space, and a letter or digit in the effect column's second place advance to the next row. The instrument, volume and effect parameter take two digits: the first stays on the row and moves to the second digit, and the second returns to the first digit on the next row. A digit in the effect column's first place moves to its second place on the same row. The single "always" sentence is wrong for these cases, so I am replacing it with a paragraph that lists them. I keep the row-63-to-0 wrap note because it still holds.

This change is text only. I still need to check the editor's input handling to confirm each case matches the wording. If a test compares the generated page, it should check for the new paragraph and that the old sentence is gone.